The loader protocol test file doesn't match the project's formatting rules. Its include order is off, and one trailing comment is out of alignment with the comment on the next line. It should be brought in line so the formatter check passes and later edits don't carry unrelated formatting noise.

The test file pulls in gtest first, then standard headers with unistd.h sitting among the C++ ones, and includes its own subject header, loader_protocol.h, down with frame_codec.h. The formatter probably wants a fixed include order. First comes the header under test on its own. Then gtest and system headers such as unistd.h. Then the C++ standard library block. Project headers like frame_codec.h come last. Putting loader_protocol.h first also shows whether it compiles on its own, without leaning on whatever came before it.

In BadFramesGetNoAnswerAndChangeNothing, the trailing comment on tooLong starts at a different column from the one on skipped. It needs padding so both comments line up. None of this touches behaviour. The test bytes, the Hex strings and the Pattern calls stay the same. So nothing new needs testing, beyond the suite still building and passing and the format check coming back clean.